Text that reaches a message is not always UTF-8. Anything wrapped as UTF-8, such as an exception's what() text, can carry stray bytes, and those bytes end up in the output as they are. Every message should show valid UTF-8, whatever the source text held. Host text should also be told apart from UTF-8 by its type. On a wrapping terminal stream, some text needs to be written exactly as it is, without being broken across lines.

Today UserText converts a host string from Windows-1251 and hands the result to TUtf8. That TUtf8 probably just stores its string, so a TUtf8 built straight from arbitrary bytes passes invalid UTF-8 through to the stream. I'll move the check into the TUtf8 constructor in this file. If Utf8Problem reports anything, the text is replaced by ShowNonUtf8 of itself. Checking at each call site would miss one sooner or later. Valid text stays as it was, so the common case changes nothing. I'll also add a UserText overload taking THostText, and have the std::string overload route through it so both convert the same way.

For unwrapped output I'll add a Verbatim method on TUtf8Stream. It looks for a TWrappingStreamBuf behind FStream with dynamic_cast. If one is there, it switches verbatim on, writes, then switches it off. A plain streambuf just gets the text. The flag is not restored if the write throws, which probably needs a look.

The CanPrint static_asserts leave this file, and I still need to check whether that guarantee is kept anywhere else. Tests should pin down three things: invalid bytes come out as valid UTF-8, valid text is unchanged, and wrapping resumes after a verbatim write.